The installer check decides who the publisher is only by comparing with the running program's own signature, and it opens the downloaded file by name again after we already hold it. Release builds should accept only installers signed with publisher keys fixed at build time. The check should read the file we hold.

Today installer_signature_trusted takes only a path. On Windows it needs executable_path() and asks installer_trusted_for whether the file is signed by the same publisher as the running program, probably by comparing signer subjects. So a build has no publisher of its own, and the system opens the file by its name again. I want the accepted signer to be one of the keys built into the program. When a build has no such keys, as in developer and test builds, it falls back to the running program's own signer, and an unsigned program accepts any trusted signer. publisher_keys_fixed reports which mode applies. The non-Windows stub returns false.

For the reading, HeldInstaller gains signature_trusted, which passes the held handle to the check, and path(). InstallerSteps' signature_trusted then takes a HeldInstaller instead of a path. Tests should pin down that a signer with the publisher's name but another key is rejected. The same goes for a file that carries our certificate but was signed by someone else, in both the fixed-key and the no-key case.